When brovana-live is installed without its windows module and started without --headless, it fails somewhere deep in Qt and the error means nothing to the user. Startup should name the missing lib/brovana-live/windows.so, suggest reinstalling it or running with --headless, and exit with status 1.

Today the studio seems to assume the windows module sits beside the binary, under lib/brovana-live/windows.so relative to the install prefix. When that file is absent, the failure probably surfaces later as an obscure Qt or dynamic-loader error. I want the launcher to check for the module early. If it is missing, it should print the expected path and the alternatives: restore the module, or run the studio with --headless. Then it should exit with status 1. A headless run should not need the module at all. The exact lookup code still needs a look to confirm where the path is resolved. The path should come from the executable's own location, not the working directory, so that a relocated install is judged correctly.

The test copies only the built brovana-live into a scratch bin folder, so nothing exists under scratch lib. It starts the binary with QT_QPA_PLATFORM=offscreen, so no display is needed. It expects exit code 1 within 10 seconds, and the log must contain both the module path and the phrase "or run the studio with --headless". This pins the wording users depend on, and it proves the program exits on its own instead of hanging or crashing.